pushProcedure repeats the same table resize in both of its branches and indexes the new call-stack entry in two different ways. Tidy it so the step is written once and reads the same way, with no change in what callers or crash capture see.

In pushProcedure, `depth` is already `std::size_t(StackDepth)`. The code then takes one of two branches. If CallStack is exactly `depth` long, it does push_back. Otherwise it resizes to `depth + 1` and assigns. Both branches call `table_->redimPreserve(StackDepth)`. CrashCapture::entered then recomputes `std::size_t(StackDepth)` as the index, although `depth` holds the same value. I plan to call redimPreserve once after the if/else and index with `depth`. This matches the TraceFile::append cleanup, where the repeated flush-and-write path is collected into one place.

One real difference is order. In the resize branch, redimPreserve now runs after the name is stored instead of before it. That should not matter if redimPreserve only touches `table_` and never reads CallStack, but I still need to check that. A test should push procedures down both branches and confirm CallStack, the table's size and the name passed to CrashCapture::entered.